The SNMP trap XML element and attribute names ("SNMP_Trap_Read", "Community_Name", "On_Change", "NumBits", "IP_Address", "row" and others) are typed out as string literals in several places. The compiler's trap reader, the editor's column schema, the MIB reader and the left-out-rows report each have their own copies. A typo in any one of them would make that reader quietly skip data the others see. Every piece of code should share one definition of these names, and the header that holds them should sit at the base level so low-level code can include it. The file format and the compiled output must not change.

The trap compiler currently mixes two styles. `fillCommon` already uses named constants for Type, Position and Description, and `readEnabledRows` for Enable. For Community_Name, Bit, NumBits, Conversion, On_Change, On_Command, On_Timer, Time and IP_Address they pass bare literals to `Row`. `readEnabledRows` walks `"row"` elements. `readSnmpTrap` looks up `"SNMP_Trap_Read"` and `"SNMP_Trap_Write"` as children of the root. It then spells each of those names a second time as a `QStringLiteral`, which is the list name handed to `Row` for messages. The schema builder, the MIB reader and the left-out-rows code carry the same literals. Nothing ties them together except the spelling.

The fix is to name every one of these strings once in the shared file-names header, next to the existing `attr::` and `projectfile::` constants. Element names go in an `elem` group: the row tag, both trap lists, and the PDO lists that the left-out-rows code also reads. The header itself moves to the base layer. Several base-level files, including the XML helpers' users, want the names, and a base file should not depend on the project layer. That means every include of the old path has to be updated. A shim at the old path would only keep two spellings of the include alive, so I prefer to update the includes.

For the list name passed to `Row`, I build the `QString` with `QString::fromLatin1` from the same element constant instead of keeping a separate `QStringLiteral`. The child lookup and the message text then cannot drift apart. This works only if the constants hold exactly the old text with the same case, "SNMP_Trap_Read" and so on. Messages and lookups must stay byte-for-byte identical. The same holds for every attribute constant. `isYAnyCase` ignores case in the value but not in the attribute name, so the names themselves must match exactly.

Loading also changes. `readSnmpTrap` calls `rows::loadIfPresent`, while the MIB reader and the left-out-rows code each check whether the file exists and then call `xml::load` themselves. I want one load-if-present helper in the XML layer that all of them call. Before switching, I still need to compare what `rows::loadIfPresent` does on a malformed file with what the XML-layer helper does. The left-out-rows code keeps catching `XmlError`, which suggests the helper throws on a parse failure. If the old rows helper reported parse errors the same way, the compiler's behaviour stays as it is. If the rows helper ends up with no callers, it can be dropped. When the file is missing, `readSnmpTrap` returns early. The trap write address is set just before the file is loaded, so it is still set in that case, and the counts the function assigns are not written.

Other code needs the same treatment. The schema's `listElement` and its columns should use the constants. Any other code that reads these attributes probably needs a look too, for example conversion handling or another exporter, so that no literal copy survives.

A test should compile a project that has enabled and disabled rows in both lists, using every flag, a non-zero Time, an IP address and a String row whose NumBits gets multiplied by 8. The resulting bank image and counts must match what the code produces today. A missing trap file should leave both counts untouched and the write address set. A row with a bad value should give a message that still names "SNMP_Trap_Read" or "SNMP_Trap_Write".